Folding the arguments of an aggregate operation is slow for its most common operands. A single cell reference already gets a direct read. Constants and nested operations do not. Each of them still goes through the range-reading protocol, which opens a handle in the open-reference table, reads the one value and closes the handle again. I want constants and operation nodes to give their single value directly, with exactly the same result as before, so that evaluating such formulas costs less.

Today FoldArgument tries SingleCellValue first. That function checks for FORMULA_REF itself, and only a plain RC reference gets read straight from the cell manager. Everything else calls OpenRef, and what follows that call probably iterates NextValue and then closes the handle. A constant has one value, and so does an operation node, whose NextValue evaluates and dereferences. Even so, both of them take a table entry and make several virtual calls just to hand over that one value.

My plan is to switch on arg->GetType() inside FoldArgument. The FORMULA_REF check moves out of SingleCellValue into that switch, so SingleCellValue now assumes it only gets refs. Because of that, any other caller of SingleCellValue still needs a look. For FORMULA_CONST I use GetValue() directly. I skip that shortcut when the node is already open as a range, and to check this I expose IsOpen() on CCConstFormula. For FORMULA_OP I add CCOpFormula::ValueOnce. It copies the m_open guard that the range path uses: it refuses with 0 if the node is already open, sets m_open while it calls Eval, runs DereferenceValue, then clears m_open again. That keeps re-entrant and circular evaluation behaving as it did. In every refused case the code falls through to OpenRef, so behaviour stays the same there. The first-or-combine logic is repeated across the cases, so I pull it into FoldValue.

Tests should check several things. Sums and the other folds over mixed constants, references and nested operations must give the same results as before. The first argument must seed the result. A self-referencing operation must still take the OpenRef path and produce its old result, and no open-reference handle should stay open afterwards.